The tags column reader, the PS5 param.json reader and the settings file loader accept JSON text with a NUL byte in the middle: whatever comes before the NUL is taken as the whole document. Such text should be rejected as invalid, the same way a byte-order mark already is.

Right now tags_from_json refuses text that starts with a UTF-8 byte-order mark and then hands the rest to nlohmann::json::parse without exceptions. The PS5 classifier does the same check inline. The parser probably treats a NUL byte as end of input, so a value like ["a"] followed by NUL and more text decodes as ["a"] instead of being refused. Adding one more ad hoc check in each spot would copy the problem forward. So I'll move both rules, no BOM and no NUL, into one shared helper in common/json_reading.hpp. Both readers will call parse_whole_json, and it gives back a discarded value when either rule fails.

The settings loader does its own streaming parse to catch duplicate keys. It only needs the NUL position, from nul_byte_position, so its error can name the byte. Tests should pin down that a tags value with an embedded NUL reads as empty. A PS5 param.json with trailing NUL garbage should give no game id. A settings file with it should go to .bak and give defaults. The BOM cases should still be refused.